The benchmark programs each carry their own private copy of the wall-clock timing helper, and one also has a CPU-time helper. These copies can drift apart. I want one shared timing source that every benchmark uses, so measurements stay comparable and a fix only has to be made once.

Today the UI benchmark defines Seconds() and CpuSeconds() in its anonymous namespace. Seconds() divides QueryPerformanceCounter by QueryPerformanceFrequency. CpuSeconds() sums kernel and user time from GetProcessTimes, converting the FILETIME 100-ns ticks by dividing by 1e7. The headless job-engine benchmark keeps a second, identical copy of Seconds(). The duplication has no reason behind it. It just means that if one copy changes, the two benchmarks no longer time the same way.

I plan to move both helpers into a shared header that both programs include, and delete the local definitions. Keeping the names Seconds and CpuSeconds means the call sites stay as they are. The header has to pull in windows.h itself, or include order will start to matter. It should probably use inline or internal linkage to avoid multiple-definition errors if more benchmarks include it later. I still need to check that the engine benchmark has no leftover references that relied on the anonymous namespace. Neither program has a real test. A build of both, plus a run that prints plausible timings, is enough.